The codebase spells "colour" inconsistently: comments, settings fields and test names say "colour", while slip-kind helpers, the printer interface and several grid and canvas helpers say "color". Our own identifiers should use the British "colour" spelling throughout, so names are predictable. Qt's API names stay as they are.

In this file, slipKindColor returns kindSettings(kind).colour.value(), so the struct field already uses "colour" while the function does not. setUpPrinter calls printer.supportsColor() and printer.setColor(true) through the PrinterDevice interface. I am renaming only identifiers we own. Qt's setColorMode, QPrinter::Color, QPalette::setColor and supportedColorModes keep their names. A typedef or wrapper kept under the old name would preserve the mixed spelling, so I am doing a straight rename rather than adding aliases.

Because these are pure virtuals, every override has to follow in the same change. That means the abstract interface, TNkPrinter, VirtualPrinter and the wrapper device. Otherwise `override` stops compiling. The same goes for the header declaring slipKindColour, its callers in the slip drawer and layout tests, and test helpers such as colourEnabled and the printer entry's colour field. Behaviour must not change. The existing tests on kind colours and the colour-enabled check after setup should pass unchanged apart from the new names.